The error types for the clipboard, background jobs and the terminal each carry a `Kind` tag next to their text. Nothing branches on that tag. Every caller only shows `message()` on the status line or in the start-up "terminal error" line. Still, every place that builds an error and every test expectation has to name a kind, and tests compare the kind as well as the text.

I want these errors to be just the text the user sees, with the texts themselves still documented. I want them compared by that text alone. Building one should then take only a message, and the tests should read as the messages they check.

Today `ClipboardError` holds a `Kind` enum with eight values plus `text`. It has an `other()` helper and a `message()` that returns a copy of the text. `JobError` has a one-value `Kind`. `TerminalError` has an unscoped `Kind` and no equality operator. In `CommandClipboard::set_text` the `fail` lambda takes a kind and a text, `open_system_clipboard` tags each error with a kind, and `errno_error` takes a kind as its first argument. As far as I can tell, the only readers of these errors use `message()`. I still need to search the project for any `.kind` or `Kind::` uses before I drop the enums. The comments on the enum values are the only place the possible texts are written down.

I'll remove `Kind` from all three structs and keep `text` as their only member. I'll move the list of message texts into the comment above each struct, so the documentation survives. I considered keeping the enum and simply not comparing it. That still leaves every constructor naming a kind nobody reads, which is the noise I want gone. `message()` can now return `const std::string&`, since it no longer needs a copy. I'll give `TerminalError` a defaulted `operator==` so tests can compare it the way they compare the other two. `ClipboardError::other` goes away, and the fake clipboard builds `ClipboardError{"clipboard refused"}` directly. `errno_error` loses its kind parameter and keeps the same text rule: what it is doing, then ": ", then the system text, leaving out the prefix when `what` is empty.

Aggregate initialisation matters here. For `TerminalError`, `text` was already the first member, so `{std::move(text)}` still works once the trailing kind is removed. For `ClipboardError` and `JobError`, `kind` came first, so every `{Kind::..., "..."}` initialiser has to become `{"..."}`, and every such site has to be updated. That includes the test case tables, where a `ClipboardError want` is built in braces, and the `using Kind = ClipboardError::Kind;` lines have to go. Any other callers of `errno_error` in the terminal code also need their first argument removed.

The tests should pin the exact text of each failure. That means a nonzero exit ("fails exited with status 3"), the 200 ms timeout, signal 9, a missing program, "no graphical display", and the "no clipboard program found" message. `JobError::thread_start` should still produce "cannot start export thread: Resource temporarily unavailable". Equality now rests on the text alone, so the tests' checks become purely about what the user reads.